Reading sales over a date range with a per-row callback still builds and returns the full list of invoices, so a long range holds every row in memory even when the caller only needs each invoice once. Callers should be able to stream the rows without keeping any.

Today StatisticProvider::selectSalesInterval takes an optional RowVisit and forwards it to StatisticModel::selectSalesInterval. That call fills each row's customer, hands the row to the visitor, and then still collects every row into the returned list. This is because DBHelper::rawQuery's readRows appends each row after calling finishRow. So a visitor-driven caller pays for the whole list anyway. Dropping the list at the provider level would not help, because the rows are already built further down. I will give the read a visit-only path instead. readRows will take an optional keep list, and DBHelper::visitRows will pass none. The model will get visitSalesInterval next to a plain selectSalesInterval, and both will share the SQL text. The provider will mirror that split: selectSalesInterval(from, to) returns rows, and visitSalesInterval returns nothing.

The service branch still yields a full list, which visit then walks. That list is unavoidable there. Callers that passed a visit to the provider need moving to visitSalesInterval, probably in the ledger code. The visitor must not touch the database. A test should check that each row arrives once with its "customer" filled, walk-in invoices included, and that selectSalesInterval still returns the same rows.